The MCP server hands agents more than it should by default and labels tools loosely. Any tool that writes a caller-named path, such as config export and log export, should be marked as changing things and destructive; skill installation should be flagged too. These tools should refuse to replace an existing file unless the call passes `overwrite: true` (error `file_exists`), and should write files readable by the owner only. Traffic tools should redact credentials unless the call passes `includeSecrets: true`. Very long input lines should be rejected without being read whole, and a tool call that runs out of time should be reported as a timeout.

Today the MCP tool tests assume that each tool's input schema mirrors its manifest command exactly: `ToolsMirrorTheManifest` expects the number of schema properties to equal the number of manifest arguments. That means `--redact` probably reaches an agent as an opt-in switch, so traffic tools return credentials unless the agent thinks to ask for redaction. The destructive-tool list covers trust, config reset and import, and system-proxy changes, but not `skill_install`. Nothing pins how export tools treat a file that already exists, and nothing pins the case where a caller points one at something like a dotfile. An agent that sees a tool described as harmless would follow a page's instruction to export over it without hesitating.

For labelling I want the manifest to be the single source of truth. An argument can carry a `writes` flag. A new test walks every command, collects those with a writing argument, and checks three things for each: the argument has type `path`, the command is not `readOnly`, and it is `destructive`. The set is fixed at exactly `config.export` and `log.export`, so a new writer cannot appear unnoticed. On the MCP side, a command that writes a file gains an `overwrite` boolean. Without it, an existing target is refused with `file_exists`. A non-boolean value such as the string "yes" is a usage error, not a truthy value. I could have refused existing files outright, but re-exporting to the same path is a legitimate routine, so an explicit opt-in is better. The written file goes through a temporary file and ends with mode 0600, and the test checks both the mode and that the overwrite actually replaced the contents.

For redaction I considered keeping `redact` in the schema with a default of true. Instead the schema drops `redact` and offers `includeSecrets`, defaulting to false. Its absence then means the careful behaviour, and there is only one knob. A call that still passes `redact` is refused as usage. The manifest-mirroring count stays correct because one property is swapped for another, and only `overwrite` adds one. To pin the command line that is actually run, I test `ctl::mcpAnswer` with an injected runner. It should build `log show --redact -- 3` by default, `log show -- 3` with secrets, and `log list --redact`. The refused call should never reach the runner, so only three invocations are recorded.

Input lines need a ceiling of 1 MiB. A line past it should be discarded without being buffered whole and answered with a -32600 error carrying a null id, and the server should go on to the next message. The test sends a 3 MiB ping, then a ping padded right up to the limit, then a plain ping, and expects three answers, with the padded one served. The existing deep-nesting test currently builds a 1,000,000-level id, which would now just hit the length limit. I halve it to 500,000 so it still exercises the depth check rather than the size check.

Timeouts are hard to provoke with a real process, so the injected runner helps again. A `ProcessResult` with `timedOut` set and exit status 137 should come back as `isError` with error code `timeout`, not as some generic failure derived from the signal.

Elsewhere, the CLI export path needs the 0600 and temp-file behaviour too, plus `--redact` on log show and export. Those are covered in the log command tests. The exact text of the `includeSecrets` description still needs a look once the schema code is in place.